Reading the filter's text files (config.prt, users.prt, start-up files and the like) is slow, and it behaves differently on Windows and elsewhere. On Windows, every open for reading first scans the whole file for its line-end style. A file with mixed line ends is then read unbuffered, and every line goes through fgets with its stream locking. On other systems, "\r\n" and Ctrl-Z are not treated as Windows treats them. I want text read fast, in large blocks, and read the same way on every system, as Windows reads text. Positions taken while reading should be plain file positions whatever line ends the sysop's editor wrote.

Today, plat_fopen on Windows catches read-only text modes and sends them to open_text_for_reading. That function first calls line_ends, which reopens the file in "rb" and reads it with getc until it has seen both "\r\n" and a bare "\n", or reaches the end. So a normal CRLF file is read in full before the real open. An LF-only file is then opened in binary. A mixed file is opened in text mode with setvbuf _IONBF, because the C runtime's buffered ftell counts every buffered "\n" as two bytes. Each line then comes through plat_read_line, which is plain fgets here and fgets_unlocked on glibc. All of this exists only to keep ftell and fseek consistent. It costs an extra pass over every file, and unbuffered reads in the mixed case.

The cause is that we lean on the C runtime's text mode for two things: turning "\r\n" into "\n" and stopping at Ctrl-Z. Its position bookkeeping is wrong for bare "\n". If the layer does that translation itself on bytes read in binary mode, the positions are just file offsets and no pre-scan is needed. Doing it in our own code also makes POSIX read text exactly as Windows does, which the FILE path never did. I could fix ftell by always reading unbuffered, or by reading binary and stripping "\r" after fgets, but neither handles Ctrl-Z. Neither removes the per-line locking and copying either. One shared 64 KiB block, with memchr to find line ends and pieces viewed in place, does.

So on Windows the text path in plat_fopen goes away, along with line_ends, open_text_for_reading and reads_text. plat_read_line is replaced by raw primitives: plat_raw_open with _O_RDONLY | _O_BINARY | _O_NOINHERIT after the usable_path check, plat_raw_read, plat_raw_seek via _lseeki64, and plat_raw_close. plat_fopen keeps its hidden-attribute handling for the write modes. I still need to check whether plat_open_must_fail is applied on the text path, since plat_raw_open does not call it. plat_begin_call must call plat_forget_text_block, because a file may change between calls and the block must not serve old bytes. Callers such as the host-files reader move from FILE * to the new text handle. token_is_cut becomes a peek instead of fgetc and ungetc.

The edge cases lie in the shared block. A "\r" that ends one block while its "\n" starts the next must still count as one line end. A lone "\r" that is not followed by "\n" stays as text. Ctrl-Z ends the text even in mid-line. A line longer than the caller's buffer must come in pieces exactly as fgets would give them. Nested readers, such as users.prt needing config.prt, share one block. A reader whose bytes were replaced must seek back to its own offset and reread. A failed read or seek ends the text instead of serving stale bytes.

Tests should check that CRLF, LF-only and mixed files yield identical lines. They should check that Ctrl-Z stops reading, and that "\r\n" split across the 64 KiB boundary is handled. Long lines should arrive in the same pieces fgets gives. An interleaved nested reader must resume correctly. After begin_call, a rewritten file must be read fresh.